Asking the farm to render again frames near the top of the int range goes wrong. On a scene 0-8 step 3, the range 2147483646-2147483647 hits int overflow in the frame arithmetic. It should get the ordinary refusal saying no frame of the scene lies in that range.

Today firstFrameFrom rounds up with first - e.firstFrame + e.frameStep - 1 in int. With first at INT_MAX - 1 and a step of 3, that sum passes INT_MAX and overflows. So renderAgainRefusal's comparison against min(last, lastFrame) is undefined. The loops that walk a range with f += frameStep have the same flaw: when the bound is INT_MAX, f <= bound is always true in int, and the step past it overflows. I could add an early check that first lies past lastFrame, but that only covers this one path. Doing the rounding and the frame counters in int64_t fixes the arithmetic wherever it occurs. So firstFrameFrom returns int64_t.

The same pattern needs the same fix in markFramesToRenderAgain, readFramesLine, framesMeet in image_clash, and the last + frameStep comparison in framesLines. Inserting into the std::set<int> needs a cast back to int. That is sound because f never exceeds an int bound there. frameCode and setFrameCode are now passed a 64-bit frame, and that still needs a look. The test adds a scene 0-8 step 3, probably queued by id 8. Asking it for INT_MAX - 1 to INT_MAX should return exactly "no frame of the scene's range 0-8 step 3 lies in 2147483646-2147483647".